The local fight loop and the network/spectator rounds each keep their own private copies of three things: playing a frame's sounds, writing a frame-hash line, and the end-of-match cleanup. These copies can drift apart. They should share one definition, with no change in behaviour or in the frame-hash output format.

Today the fight frame code has file-local AppendHashLine and PlaySounds. The network rounds code has its own PlaySounds and an AppendConfirmedHash that always writes "frame hash -". Both network loops, RunNetworkRounds and RunWatchedRounds, end with the same five steps. They set frames and quit on the match result, restore game.random from the fight's generator, stop the stage music and release the sounds. I'll declare shared PlayFightSounds, AppendFrameHashLine and EndMatch in this header. The first two move into the fight frame file, and AppendConfirmedHash becomes a call to AppendFrameHashLine with a null picture. That yields the same "-" line, so existing hash files still compare equal.

EndMatch takes the result by reference and the FightState by const reference. It only reads frameNumber and the random state. Whether the local match path can use EndMatch as well still needs a look. The frame-hash tests should pin the exact line text for both the drawn and the undrawn case. A headless net test might report a leak from SDL's per-thread error text on our own thread. If so, a leak suppression for libSDL2 in that test is reasonable.